When the parent's lock is set, the scheduler counts down the strongest power plan of a minute. The "next plan" line and the tray tip still name the first plan in the list for that minute, so they can name a plan that will not run. They should name the stronger power plan, and they should update as soon as the lock is set or cleared. Separately, each copy of Kestrel should keep its own record of when it last ran, tied to the plan file it uses, so that one copy's running time is not taken as another's.

ShowNextPlan calls TrayTipText and NextPlanParts with only the rows and the time. For plans in the same minute, FindNextPlan keeps the earliest row in the list. Under the lock the scheduler lets a stronger power plan outweigh a weaker one, so the line can name a plan that will not be counted down. I'll pass a strongestWins flag through. It is true when options_.parentLockActive says the lock is active, and when that hook isn't supplied it falls back to ParentLockIsSet(). FindNextPlan then replaces a named power plan only with a stronger power plan of the same minute, compared by PowerStrength. Reminders and run plans keep the list order, and the default of false leaves other callers unchanged. OnLockStateChanged currently returns early when there is no forbiddenPage_, so I'll call ShowNextPlan at its top; then the line updates on every lock change. A test should cover two power plans in one minute with the weaker listed first. The line should name the stronger plan only with the flag set, and a power plan beside a reminder in the same minute should not be reordered.

RunKestrel gives Application one RegistryLastMinute that every copy shares. I'll key the stored minute by the long path of the plan file in use, so copies with different plan folders no longer share it. Using the long path probably keeps one file from having two keys. How the registry values are named still needs a check.